The trace check reports an airport's parked (static) aircraft as "never placed" and fails the run. These objects name no aircraft in the feed and stay where they were created, so the complaint is wrong. Only objects that stand for a reported aircraft should count as never placed.

The map also does not show where the stands are or which objects sat still. That makes it hard to judge ground traffic. The map should be able to draw the stands from an airport's park file, limited to the area the traffic covers, and mark the objects that never moved.

Today checkTrace counts an object as lived-long when it existed at least kTakeOverSeconds. For every such object it adds the id to neverTied when it was never tied, and to neverPlaced when `placed == 0`. That check runs before the object's tail is matched against the reports by callsign or registration. So a static aircraft the simulator creates on a stand, such as a parked airliner with a tail that matches nothing the feed sent, lands in neverPlaced. The tool's exit code then goes to 1 even though nothing went wrong.

The fix is to look up `owners` first and count never-placed only when the tail resolves to a reported aircraft. I am keeping neverTied as it is. The test's parked object gets a FREEZE_ALTITUDE_SET event, so it is probably counted as tied through that event. Either way I am not changing that rule. I also considered leaving static objects out of the lived-long count altogether. I'm not doing that, because the count should still say how many objects existed long enough to judge. The test therefore expects objectsLivedLong to rise from 4 to 5, while neverPlaced stays {5, 6}. There is one side effect. Objects 3 to 8 in the existing test need reports under their callsigns T3 to T8, sent via flightReport, so that they still have owners. Without those reports, 5 and 6 would drop out of neverPlaced for the wrong reason.

For the map I need a small reader for the park file's parkpositions/parkpos elements. It should take latitude, longitude, radius and id from each one. Entries at 0,0 are placeholders and must be skipped. The reader should return an empty list when the XML does not parse, rather than failing. pugixml suits this. It goes behind a StandMark struct in the header.

traceSvg gets an optional stands argument that defaults to empty, so existing callers are unaffected. Only stands inside the bounding box of the traced points are drawn. I deliberately do not grow the box to include them: a far corner of a big airport would otherwise shrink the traffic to a speck. Objects that never moved should be drawn as green squares titled with their tail. Moving objects stay polylines.

The command-line tool needs a flag for the park file path, read it whole into a string, and pass the stands into the SVG. Its usage text and header comment must list the flag, because users call it by name.

The tests should pin down several things. On the check side, a parked object with a frozen altitude and no matching report is counted as lived-long but is not flagged never-placed, and the summary text says "of 5 that lived 10 s or more". On the reader side, a park file with three entries yields two stands, and the first has id E42 and radius 21.7. On the map side, E42 appears as a title, the far stand does not, and the never-moved SWR39 is drawn with the green fill. A moving object is still drawn as a polyline.